Inflating large deflate streams is slow, because every symbol goes through the byte-at-a-time bit reader even when plenty of input is buffered and the window is far from full. We want the bulk of a stream decoded much faster. The decoded bytes, the sizes and order of window flushes, and the point at which bad data is reported must stay exactly as they are now. That includes matches whose source wraps around the window, overlapping matches, and invalid codes found deep inside a long input. Tests must prove this on inputs long enough to span several windows.

Today every literal, length and distance is decoded through the byte-at-a-time reader, which checks for more input and for a full window around each step. That is correct but costly. I plan a separate fast loop that runs only while at least FAST_IN unread bytes sit in inbuf and the window position is below FAST_OUT_END. Under those two conditions it can refill 64 bits at once, and it can write a whole literal or match with no flush landing in the middle. When either condition stops holding, it hands back any whole bytes it took but did not use, and the slow path carries on from the same point.

I am keeping the slow path rather than trying to make it cheaper. Its boundary handling (end of input, window flushes, a source that wraps past the window's end) is exactly what the existing InflateWindow tests pin down. A loop that is only allowed to run where none of those boundaries can be hit can share the table lookups and still stay simple. The cost is that the two paths must agree exactly, so this work is mostly about the tests.

The existing tests use short streams. Almost all of their decoding happens within FAST_IN bytes of the end of input, so the new loop would barely run and a bug in it would go unnoticed. I need inputs long enough that most symbols are decoded in the middle of the buffer.

The first test writes one fixed-Huffman block: the literal 'a', then 300 matches of length 258 at distance 1 (symbol 285, distance code 0), then literal/length symbol 286, which is invalid in the fixed code. It then adds 64 zero bits of padding. That output is 1 + 300 × 258 = 77401 bytes, which is two whole windows plus part of a third. The padding matters: without it, the invalid symbol could end up being read by the slow reader near the end of input, and the test would not reach the error path inside the fast loop. The test expects BAD_DATA, flushes of exactly 32768 and 32768, and 65536 'a's of output. So the partial third window is not flushed when the error occurs, and the distance-1 matches fill correctly across the points where control passes between the fast and slow paths near each window end.

The second test checks broad coverage against a plain model. It writes 40 literals, then uses a fixed LCG to pick length symbols 257..285 and distance symbols 0..29 with random extra bits, followed by a literal after each match. Any draw whose distance exceeds the bytes produced so far is skipped, and generation continues until 200000 bytes exist. The expected output is built by a forward byte-by-byte copy, which is the meaning deflate defines for overlapping matches. This reaches every copy strategy I intend to use: a plain copy when dist ≥ n, a fill when dist is 1, the stepped copy for dist ≥ 8, the small overlapping distances from 2 to 7, and sources that wrap once w has restarted at zero after a flush. The test asserts OK, equal output, and that every flush but the last is 32768.

These are the edge cases I am watching. The largest distance used is 24577 plus 13 extra bits, which still fits in a window. A match that starts just below FAST_OUT_END must still fit, which is why the bound is WSIZE − MAX_MATCH. Before looking up a distance, the loop also needs a check that a distance table exists. The decoding file itself probably needs a look too: the slow path's entry into and exit from the fast loop should keep b, k, w and inptr consistent.